When a query is open and its own session writes to the table it reads, the rows still to come change under it. An INSERT ... SELECT from the table being read, copying each row as it is fetched, never ends, because the new rows are read in turn. A delete or update of rows the cursor has not reached yet shows through as well. Oracle does not behave this way: an open cursor returns the rows as they stood when it began, whatever its session does meanwhile. Ported OCI code expects that and can loop or return wrong data today.

Today be_step calls sqlite3_step directly on the statement, on every fetch, and reads the cells where SQLite holds them. SQLite reads live. When the same connection inserts, deletes or updates rows that an unfinished statement has not reached yet, the next step can see those changes. So a query on a connection has no snapshot against its own session's writes. Oracle's read consistency gives a query exactly that snapshot, taken when it begins.

My approach is to hold the rest of the rows aside only when a write actually meets an open query. BeConn gets a list, reading, of the queries that have stepped to a row since their last reset, and each BeStmt records its place in that list in reading_at, so it can be removed in constant time by swapping in the last entry. Before the first step of a statement that is not sqlite3_stmt_readonly, if the list is not empty, every listed query copies its row in hand and all remaining rows into a BeHeldRows, resets its SQLite statement, and serves later steps from that copy. A query that no write meets still reads live, so the common path costs almost nothing.

I considered copying every query's result up front. That would be simpler, but it charges every large read for a case that is rare. Deferring the copy is safe because nothing of the session changes before the write's first step. Text and blobs go into one byte string with offsets rather than pointers, because the string can grow while it is filled. Each text keeps its trailing NUL, as SQLite gives it. If memory runs out, keep_row leaves the holder as it was. Registering a query in now_reading can also fail on allocation; then the statement is reset and the call reports ORA-4030. If a later step fails while the rows are being taken aside, I record that failure and its error in the holder. The reader then gets its earlier rows first and the error in the position where it would have met it. be_reset and be_finalize must clear held and take the statement off the list.

The OCI fetch path has quick branches that read cells straight from the sqlite3_stmt through the put plan. Once rows are held, those cells are no longer in SQLite. So I need a be_held query, and stmt_fetch has to send held statements down the general way, which goes through be_column and be_columns.

The cases worth pinning down are these:
- An insert into the table being read, at block sizes 1 and 3.
- A delete of every row, and an update of every row.
- A write while the cursor sits on its last row.
- Two cursors open at once, when the write deletes rows.
- A query whose later row fails with divide by zero. It must still return rows 1 to 5 and then ORA-1476 after the delete.

In the test, "before" counts the rows fetched ahead of the write. With 0, only execute runs, so only the row in hand exists, because the first step already happened.

Each case should check two things. First, the cursor's full output against what it would have read with no write (the original eight rows, or rows 1 to 5 and ORA-1476 for the failing query). Second, a count query run afterwards, which shows the write did take effect. The fetch loop is capped at 3·N calls, so a regression that never ends fails the test instead of hanging it. Each case rolls back so the next one starts from the same eight committed rows.